Players whose browsers cannot take H.264 get no video at all today. The host only notices that the answer rejects the video section and logs a warning, while sound and input still work. The host is gaining a second video codec, VP8, so Admission has to record which codec each player's answer actually accepted. It should log when a player ends up on VP8. Keyframe requests from a player, and the one sent when it connects, should go to the encoder that feeds that player rather than to every encoder. A player with no video should not ask for keyframes at all.

Right now OnClientDescription checks an answer with SdpSectionRejected(sdp, "video"). If that returns true, it sets peer->videoRejected once and logs a warning that there is no common video codec. That is all it learns about the answer. Keyframes are all handled by ports_.requestKeyframe(). A peer's onKeyframeNeeded callback calls it, and OnPeerState calls it on "connected". With one H.264 encoder that was fine. The serve side now makes an H.264 encoder and a VP8 encoder, and each has its own KeyframeGate. It exposes a requestCodecKeyframe port next to the all-encoders requestKeyframe. Routing every player request to both encoders would produce large keyframes the player never receives, and those would load slow links for nothing.

My plan is to read the accepted codec from the answer using AcceptedCodec(sdp, "video") from net/AnswerMedia.h. I pass it through AnsweredVideoCodec and store the result on the peer as PeerVideo: None, VP8 or H264. An answer that turns the video down, or takes a codec this host does not send, maps to None. So the old "rejected" test falls out of the same lookup, and I can drop the app/SdpSections.h include. I keep the videoRejected exchange so the no-codec warning still fires only once per peer. The VP8 info line gets no such guard. It should still appear only once in the usual case of one answer per player, but a second answer would repeat it. I'll put this in a NoteVideoAnswer helper so OnClientDescription stays short. The store happens before SetRemoteDescription, so a keyframe request triggered by the connection should already see the codec.

For routing I add RequestKeyframeFor(peer). It reads peer.video atomically. If the port requestCodecKeyframe is set and the player is on H264 or VP8, only that codec's encoder gets the request. If the port is unset, it falls back to requestKeyframe. For a None player it does nothing, since a keyframe it can't receive only costs other players bandwidth. The keyframe callback now holds a weak_ptr to the Peer rather than capturing only `this`. A late request from a removed player then locks nothing and goes nowhere. Looking the peer up by clientId inside the callback would also work, but the weak pointer avoids the map search and makes the lifetime explicit. On "connected" with a known peer I route through RequestKeyframeFor. If the peer is already gone I keep the old broadcast. keyframeBurst_ is still set to 8 either way.

One edge case needs care: a peer whose video state is still unknown when it connects or asks. It depends on what PeerVideo's default is. If the default is None, such a peer asks for nothing. I should check the header so the default isn't accidentally None before any answer arrives. The header also needs the optional port, the two new declarations, and the video field on Peer. The VideoCodec include has to be reachable there.

Tests with fake ports should cover several cases. An H.264 answer routes a PLI only to the H264 codec keyframe. A VP8 answer routes only to VP8 and logs once. A rejected answer or an unknown codec sends no keyframe and warns once. With requestCodecKeyframe unset, requests fall back to requestKeyframe. A keyframe callback that fires after removal does nothing.